Python code that feeds a writer through vornel's native helpers has no way to deduplicate object payloads. When many keys carry identical data, each one produces a fresh stored object. That wastes space and slows builds. Callers need a native `stage` entry point that takes a writer, a table, a key, the data and its digest, and returns the object ID. Data with the same digest should be staged only once and reused for every key that carries it. Passing None for the table keeps the current behaviour of always staging a new object. The table type should be importable from `vornel._native` as `DigestTable`.

Today the native module's state holds a single strong reference, `writer_class`, to `_vornel._VornWriter`. `exec_module` fills that reference and returns 0. The traverse and clear hooks visit and clear that one pointer. The method table exposes `build` and `staged_counts` over the writer, but nothing stages data with reuse by content. The staging logic and the table type's spec probably belong in a separate header. I will include "staging.hpp" in place of "writer_handle.hpp", assuming it pulls in the writer handle declarations this file still uses.

The table has to be a real Python type so that callers can hold it across many `stage` calls and share it. I make it a heap type created with `PyType_FromModuleAndSpec` against the module. A static type would not fit the per-module state this file already uses for the writer class. The module state keeps a strong reference in `digest_table_class`, which traverse and clear must now visit and clear. `exec_module` also publishes the type as `DigestTable` with `PyModule_AddObjectRef`, which adds its own reference, so the state keeps the one from creation. If type creation fails, I return -1. The writer class reference is already stored by then, and clear_module will release it. I add a `digest_table_class(module)` accessor next to `writer_class`. It raises RuntimeError when the state is missing or empty, so `stage` can type-check its table argument the same way.

The `stage` docstring states the contract: the table argument is a DigestTable or None, positional-only, and the return value is the object ID. `stage` itself, `digest_table_spec` and the table's storage live in the staging code. That code still needs a look to confirm that it rejects other table types and that the table does not outlive or mix writers badly.

Tests should pin these behaviours. Two `stage` calls with the same digest and a table return the same ID, and `staged_counts` reports one object and two keys. With None, the same calls give two objects. Distinct digests give distinct IDs. Passing a non-table object raises TypeError. `DigestTable` should be importable from the module.